The Ghostscript fork server is supposed to write LZW-compressed TIFF rows through its own faster encoder and not through libtiff's. Today nothing checks that it does. A broken linkage could quietly fall back to the slow path, or a bug in the fast encoder could change pixels, and no test would fail. I want coverage showing that every colour mode that ends up LZW-compressed (grey, CMYK, 48-bit colour, and black-and-white with LZW asked for) gives exactly the pixels of a fresh Ghostscript run. I also want proof that the server's children really send their rows through the server's encoder.

The existing comparison tests run a batch through the server and through `--no-fork-server`, check that both runs produce the same list of `.tif` files, and compare each pair with `ComparePages`. That shows the server matches a fresh run for the modes those tests use. It says nothing about the LZW path in particular. Most output goes through LZW, and the server now wants its own encoder on that path. That encoder is a new and independent implementation, so any mistake shows up as different pixels. A mistake in the linkage shows up only as lost speed, and no pixel comparison can catch that.

So I need two kinds of check. The first is a data-driven pixel test over the modes that encode LZW. `--colour grey` and `--colour cmyk` are options. 48-bit colour is reached here through a user settings file with `device=tiff48nc`, written under the test home's `XDG_CONFIG_HOME/pelvorin/garrowyn.conf`. A `qScopeGuard` removes that file afterwards so it doesn't leak into other tests. Mono only uses LZW when `--compression lzw` is given, so that row passes it explicitly. The inputs are every `.ps` and `.eps` file in the test data and in the samples folder, except `hangs-on-page-two.ps`, which is built to hang. I run at `--resolution 150` to keep the runtime reasonable.

For each row, the test requires equal exit statuses, identical result lists, more than five results (so an empty or near-empty glob can't pass), and matching pixels for every page. It also reads the first page's compression tag and requires it to be 5. That makes sure the row really exercises LZW and didn't silently pick another compression, which would make the pixel comparison meaningless for this purpose.

The second check concerns the path itself. Measuring time would be flaky. Running `nm` over the server binary would only show that the symbol exists, not that libgs's call resolves to it when the program runs. The dynamic linker can report this directly: with `LD_DEBUG=bindings` and `LD_DEBUG_OUTPUT` set, it logs every symbol binding. I look for a line where a file containing `libgs` binds `TIFFWriteScanline` to `pelvorin-gsfork`. That binding is exactly the interposition the server relies on. The linker appends a process id to the output name, and the forked children write their own files, so I gather every `bindings.*` file in the work directory. If nothing matches, the test prints the last 2000 characters of the log, which should be enough to show what the call bound to instead.

To set those variables, `DirectServer::start` needs a way to add environment entries. Today it only inserts `TMPDIR`. I'll give it an optional list of name/value pairs, defaulting to empty and inserted after `TMPDIR`, so existing callers behave exactly as before. The binding test runs one client with `-sDEVICE=tiff24nc -sCompression=lzw` and first confirms that `current.tif` is LZW. Without that, a missing binding line could just mean LZW never ran. The new regex needs `QRegularExpression` included.

The pattern requires `[0]` namespaces on both sides and the `normal symbol` wording. Those details depend on the linker's log format, so if the test breaks on another libc, that is the place to look. The file patterns `\S*libgs\S*` and `\S*pelvorin-gsfork` allow any path prefix, so install locations don't matter.